When the block coder refines fill and two-colour blocks, every nearest-palette lookup scans all 256 entries. That is slow, and it is slow on every block. I want a faster lookup that gives exactly the same answer, with ties going to the lowest index, so the encoded output does not change.

Today RefineFill and RefineTwoColours call a file-local Nearest. It loops over every palette entry, computes the squared RGB distance and keeps the first minimum, so the lower index wins ties. I want to replace it with a structure built once per palette in Prepare, next to dist_. It holds the entries sorted by red, with a stable sort so equal reds keep index order. A lookup starts at lower_bound of the target red and walks outwards in both directions. Each walk stops once the red difference squared exceeds the best distance so far. I use strictly greater rather than greater-or-equal, so entries at equal distance are still visited. An explicit index comparison then keeps the lowest-index rule, which matters because ties are met in scan order, not index order.

I will also rename the plain scan to NearestEntry, declare it in the header and take it out of the anonymous namespace. The test can then compare the two lookups directly. The test should use random palettes, palettes with only four distinct levels per component to force many ties, and a ramp with repeated values. The target colours should be arbitrary, including reds below or above every palette red, so that start lands at 0 or 256.